The benchmark tool times barcode scanning and sale completion, but not the end-of-shift Z report. That report reads every receipt, line and payment of a shift and formats every amount and time. It can get slow on a busy shift with nobody noticing. The tool should also time the Z report on a realistic shift of about 2,000 receipts, with the seed's mix of cash, card, split payments and refunds. It should print that time next to the bare cost of running the same queries in SQLite, so report overhead can be judged on any machine.

Today `main` opens the benchmark database, prints the path and run count, then calls `BenchScan` and `BenchSale`. Each one reports a median from `MedianMs`. Nothing covers `TZReport`, even though the report walks a whole shift and converts every row. Probably that per-row work is where its time goes: turning stored times into `QDateTime` and rounding every amount for display. Without a number, there is no way to see whether that overhead is small or large next to the queries themselves.

A raw millisecond figure on its own says little, because it depends on the machine. So I want two timings on the same data. One is the real path, `TZReport::BuildReport(TZReport::Load(vardiya), now)`. The other is a floor: the same two statements run straight through `sqlite3`, prepared once, with every row stepped and every column read via `sqlite3_column_text`. Reading every column as text forces SQLite to materialise the values, so the floor is not flattered by lazy access. I get the SQL from `TZReport::ShiftSql()` and `ReceiptsSql()` passed through `dmMain->Dialect().Steps(...)` and take the first step, so the floor runs exactly what the report runs rather than a hand-copied query. I still need to check that those accessors are public and that both statements come out as a single step on SQLite. The printed line gives the median, the floor and their ratio, plus the number of report lines as a sanity check.

For data I don't want to write a new generator. The database already holds seeded receipts with the right mix. I open a shift in `Vardiya` with an opening amount of 500 and status 'ACIK', then copy the oldest receipts into it. That covers `SatisFis`, `SatisFisSatir` and `SatisOdeme`. Each copied `FisID` is shifted by the current `MAX(FisID)` so keys cannot collide, and `FisNo` is rebuilt as 'FIS-' plus the new id. The cutoff is the largest `FisID` among the first `receipts` rows in id order. Lines and payments are filtered by the same cutoff, so every copied receipt keeps its children. All of this runs in one transaction, so the direct `sqlite3` connection opened afterwards sees committed data.

There are some edge cases to accept or watch. If the database has fewer than 2,000 receipts, the `LIMIT` simply takes them all, and the label overstates the count. The new shift id is read back as `MAX(VardiyaID)`, which is correct only because nothing else writes at the same time. The copied receipts keep their original `Tarih`, so the shift spans old dates. That does not matter for timing. The run also leaves an extra shift and receipts in the database, so the tool should be pointed at a scratch copy; I should confirm how the path is chosen. The floor's statements are finalized and its connection closed in the destructor, and each run resets the statements so they can be stepped again.

Beyond this file, the file needs the `shifts/ZReport.h` include. Once the ratio exists it will likely show the per-row costs worth removing. One is the date parse of SQLite's "yyyy-MM-dd HH:mm:ss" strings. Another is the regular expression compiled on every rounding call. Both belong in the report helpers, not here.

This is a benchmark rather than a test, but a few things should hold when it runs. The report produces a nonzero line count for the prepared shift, the floor statements prepare without error on the SQLite dialect, and the ratio prints as a finite number. The existing report tests should keep showing that the faster time and amount handling gives the same text as before.